In the browser build, readers cannot ask for pictures that stand still. Someone who has chosen still pictures on the page, or whose browser asks for reduced motion, still gets the dissolve and the running frames. The lines of each page also never reach the page's live region or its history, so screen-reader users and anyone reading back get nothing. The web window should tell the program the reader's current still-pictures choice, report when it changes, and pass each shown page's lines to the page. The desktop should behave as it does now.

Today the web backend only knows two kinds of input. PollEvent reads the event record that the page writes and turns a type of kMouseDown into MouseDown. Any other type becomes KeyDown. PageFacts tells the page only the codes for mouseDown and keyDown. The backend does not override PageShown, so the runtime's call to hand the reader each page's lines goes to the base Backend, which the header says the desktop backends ignore. There is also no way to ask the page about still pictures. The runtime is gaining Backend::StillPictures, which defaults to false, and a StillPicturesChanged input event that the form hears through FormStillPicturesChanged. The web backend is the one place where that choice really exists, so it has to answer the question and produce the event.

For the current value I use a plain synchronous EM_JS call that returns Module.webWindow.still() as 0 or 1. No waiting is needed, so ASYNCIFY does not come into it. For changes, I reuse the event record instead of adding a second channel. I add kStillPicturesChanged = 3 to EventType and publish it in PageFacts as "stillPictures". The page then learns the code the same way it learns the others and pushes an event of that type when the reader's choice or the reduced-motion setting changes. The event carries no payload. The form reads StillPictures() again when it hears of the change, which keeps the record layout unchanged. I could have had the form poll StillPictures every frame, but when pictures stand still the frame timer is disarmed, so polling would miss a change exactly when it matters.

The ternary in PollEvent has to become a switch over the type. I keep KeyDown as the default, so the existing behaviour for anything that is not a mouse down stays as it is. A type of 3 now maps to the new event instead of turning into a bogus key press.

PageShown has to get CP932 lines across to JavaScript as UTF-8. I convert each line with Host::Utf8FromCp932 into a vector of strings. Only after all the conversions are done do I build a second vector of c_str pointers, because the strings must not move while their pointers are in use, and filling the first vector completely first guarantees that. The JS side reads each pointer from HEAPU32 at (lines >> 2) + i, which assumes 32-bit wasm pointers. It decodes each one with UTF8ToString and hands the array to pageShown together with the page number. With no lines, data() may be null, but count is 0, so the loop never dereferences it. The header comment at the top of the file should also say that this backend now sends lines to the page and takes the still-pictures choice from it.

Outside this file, WebWindow.js needs still(), pageShown(), and the code to queue the new event type from PageFacts.types.stillPictures. The Application dispatch has to route the event to FormStillPicturesChanged. The main form arms timer slot 0 with interval 0 while still, shows the page at once, and presumably re-arms when the choice changes. The offscreen backend gets SetStillPictures and FeedStillPicturesAt, so tests can drive all of this without a browser.

A test on the offscreen backend should pin down four things. A run started with still pictures shows the start page at once and presents no frames. A change fed at a given time is handed out as StillPicturesChanged only when the clock reaches that time. StillPictures() reports the new value only once that event is polled. The frames stop or resume accordingly. On the web side, it is worth checking that PageFacts carries the stillPictures code 3 and that non-ASCII lines reach pageShown intact.